The RIFF carver rejects files whose last chunk has an odd length and whose form size leaves out the pad byte after that chunk. Some writers produce such files and ordinary readers open them without complaint, so the carver misses real WAV and similar files. It should claim them, and the usual padded form should still be accepted.

The RIFF carver probably walks the form's chunks, rounding each odd chunk up to an even boundary, and requires the walk to land exactly on the end given by the form's size. An unpadded writer declares a size that stops one byte short of where the padded walk ends. That mismatch makes the carver drop a file that is otherwise well formed. I want to accept exactly one extra case: the last chunk is odd, and the form's end sits either just after its data or just after its pad byte. I don't want to loosen the check to allow any small slack, because then truncated or corrupted headers would also pass. A size that ends inside the last chunk should still be rejected, and so should a size one byte past the pad. Whether the claimed length includes the pad byte in the unpadded case still needs a look. With my test file both choices fall in the same two sectors.

The test builds a 1024-byte WAVE file: a 1003-byte data chunk followed by one pad byte, and a form size of 1015 that leaves the pad out. It checks four sizes. With 1015 and 1016 the carver claims two sectors. With 1014 and 1017 it claims nothing.